When a night is reduced through the dialogue, nothing keeps what was done. To redo the same reduction, the user has to type the coordinates again, click the same stars and backgrounds, and repeat the same outlier removals by hand, which is slow and easy to get wrong. After the interactive run ends, the program should print a command that repeats it unattended, with no questions and no windows. That command should give the same results files and the same log, apart from the screen size. This makes a reduction reproducible and lets it be rerun in batch.

Today `DialogueOperator` only passes each step through. `setup` returns whatever `readObservingSetup` reads. `picker` hands back `interactivePicker` as it is. `nextRemoval` returns the frame index from `nextOutlierRemoval`, and `closeGraph` returns the result of `offerGraphExport`. Once `runNightSession` finishes, the operator holds nothing of what the user typed or clicked. So there is nothing to build a repeat command from, and the run cannot be reproduced without going through the dialogue again.

The operator is the natural place to collect this, because every answer passes through it. Parsing the log afterwards would be the other route, but the log is written for people and I would rather not tie a replay format to its wording. I'll give the operator a `RunAnswers` member and a `repeatText` formatter in a new `run/repeat_command.h`. The constructor stores the folder made absolute, so the printed command works from any working directory. It also stores `env.givenWords`, probably the words already given on the command line, so they carry over. The operator interface gets a `repeatCommandText()` that the dialogue operator overrides. Whether the base declares it pure, which would make every other operator implement it, or gives it a default still needs a look.

Each answer needs its own handling. For the setup, the typed text matters as well as the parsed `ObservingSetup`, so `readObservingSetup` takes an extra `answers_.taken` to record what was entered. Its signature and callers change with it. For the picks, I wrap the interactive picker in a lambda that calls it and then stores `picks.stars()`, `picks.backgrounds()` and the returned `screenFactor`. The factor has to be kept because the clicks were made on an image scaled to the desktop. The lambda holds `picks` by reference, so the recorder has to outlive the picker, which it should as the session's own object. The recorded picks are overwritten on every call, so the last picks made are the ones kept. For removals I record `night.frames[*frame].name` rather than the index, because a name still identifies the frame after earlier removals. `closeGraph` keeps whether the graph was saved, so the repeat does the same.

Some edge cases need care. With no removals or no export, the command must still be complete. `printRepeatCommand` runs only after `closingPrompt` returns normally. If the session ends early through `SessionEnded` or `bad_alloc`, the catch paths take over and no command is printed. That is right, because a partial run is not one worth repeating. The message says openly that the unattended run gives the same log "but for the screen size", since there is no desktop to measure then.

Printing the command after the closing prompt changes how the transcript ends. The session-end test that expects the transcript to end with "Enter X to terminate. X\n" now has to look only at the dialogue part, through a `test::dialogueOf` helper that drops what follows the prompt.

Tests should pin down three things. The command printed after a full dialogue, when run unattended, must write identical `ORVEL_results.csv` and `ORVEL_fit.csv` files and a log that differs only in the screen-size line. Removals must replay by frame name. An early end of input at any question must print no repeat command.